When a selection's closing duties re-plan, nothing records what prompted the pass: a stream report, a fresh login, a trader's own bet, a placement reply or a price tick all look the same. Each re-plan should state its cause, so that the duty logic and anyone reading its behaviour can tell these situations apart.

Today `keepCloseDuties()` takes no argument, and every caller just asks for a re-plan. In this file there are three places that make such calls. `keepCloses` re-plans a runner and its paired runner after warning that Betfair has not said whether orders were cancelled. The `HedgeDuty::Role::Watch` branch of `hedgeWhatIsLeft` re-plans the paired runner and returns. The session-ended branch re-plans after moving the duty through `SessionEnded` and then `LoggedIn`, when the watch stage is `LoggedInAgain`. The first two follow news about orders, so I tag them as `Report`. The third follows a login, so I tag it as `LoggedIn`, the same kind `resumeCloseDuties` uses for its own post-login pass.

I make the argument required rather than giving it a default. A default would let a call site quietly lose its cause, and having the compiler flag every caller is the point. That means every other caller must pick a kind too: `checkPrice` passes `PriceTick`, the untooled-bet path in `processBet` passes `TraderBet`, the end of `processTickOffset` passes `Placed`, and most others pass `Report`. The tests that call it directly need the same update. I don't want to change how a pass plans. The existing closing-duty tests should still pass unchanged, and later tests can check behaviour that depends on the kind.